When a PCD cycle download fails and the operator answers "no" to the retry question, the automatic printing still loads the work order's file and prints it as if it were the cycle just given up. That file holds only earlier cycles, so the printout is misleading. A cycle that is given up should print nothing. Retrying and succeeding should print as before.

Today the PCD handshake test expects the same tail after the retry question whether the operator says yes or no. That tail is loading Graph K123 and printing "240mm/h Graph". On "no", the cycle never reaches the archive. The section count for K123.VRK stays at 0 in that case. So whatever the automatic print opens is the work order's older content. Printing it there labels earlier cycles as this one.

The fix belongs in the poll path. Automatic printing should run only when the cycle was actually saved, and not just because a work order file exists. The panel/washer handshake and the unsaved-cycle tests need the same rule. A refused or given-up cycle gets no load and no print there either, including where a sterilizer's work order file already exists. I would rather gate on the outcome of the save than check for the file, because the file can exist while holding nothing of this cycle.

The test loops over retry. It expects "timer off", the question, then the load and print only when retry is true, then "timer on". Flag 902 should still be reset in both cases. The archive section count should be 1 on retry and 0 otherwise.